Marking books as lost after a stock-taking is very slow when the list is long. A stock-taking can mark up to a hundred thousand books, and the work currently costs time in proportion to the size of the list multiplied by the size of the status table. Marking a whole list lost should take a small fixed number of passes over the table, with the same end result: each listed book has exactly one "lost" row with the given date.

Today `BookStatusTable::markLost` loops over `bookNumbers` and runs two statements per book. It deletes by book number, then inserts a row holding the number, `kLostStatus` and `markedOn`. Each delete reads the status table, so a hundred thousand books means a hundred thousand reads of it. I want two statements for the whole list. I could bind the list into a giant `in (?, ?, …)`, but that runs into parameter limits. Instead I put the numbers into a temporary keyed table through `TemporaryKeys::fill` and let one delete and one `insert … select 键, ?, ? from` work against it. That same helper is what the reader-table batch operations use.

There are edge cases. `fill` uses `insert or ignore` on a primary key, so a book listed twice still produces one lost row, as the old delete-then-insert did. I order the insert by `rowid` so rows go in as the list gives them, minus repeats. The statements are no longer `static`, because the temp table name comes from the object. An empty list still succeeds. A test should mark a list with repeats and books that already carry a status, then check that each book ends up with exactly one lost row dated `markedOn` and that unlisted books stay untouched.